When the collection database fails to open at startup, the sidebar ignores the failure and goes on to load anyway. The run should stop with the reason instead. Ending the run should also report an exit code of 1 whenever part of the run could not be written, such as the list position, the icons or the database close.

Tests also need a way to shorten the one-second start cover delay so they do not have to wait it out.

Right now both showRoad and startUsing call m_collection->open(m_state.CurrentPassword) and then go straight to LoadCollection(). open() returns a bool, but nobody checks it. I'm folding the open and the load into one private helper, openAndLoad, so both roads share it. It calls fail(errorString()) when the open fails and returns without loading.

In endRun, storePositionAtExit's result and retryIconSave's result now combine into a single saved flag. The close also goes through a helper, closeDatabase, which writes any close failure to standard error. If the run ends during the load, the scan still holds the file and the journal can't be folded in yet. In that case the failure is reported but doesn't count against saved, because nothing of the run was written. SaveAndExit's comment has to spell out finished(1).

For tests, I'll set the intervals on the timers in the constructor rather than passing them to start(). The blink timer uses PickupControl::BlinkPeriodMs and the cover timer uses CoverDelayMs. A coverTimer() accessor then lets a test check that the timer is active with 1000 ms and set it to 0 before waiting for the cover to go.